The loop that registers the DeskClash benchmarks packs the random/ordered label choice into a single long call, and the body of the inner loop has no braces. This is hard to read and goes past the line width that the rest of the codebase now keeps to. The registration should be easy to read and fit that width, with the same benchmarks, the same names and the same behaviour.

RegisterDeskClashBenchmarks loops over the postgres and sqlite engines and, inside that, over randomOrder. The inner loop has no braces, and its body is a single RegisterEngineBenchmark call. That call builds the name "DeskClash/%1/%2" with a ternary inline, which makes one very long line. Other files are being rewrapped to a line limit at the same time, for example the long ASSERT_TRUE in the DocumentSave test and the lambdas in PostingOrder. So this looks like a formatting pass, not a change in behaviour.

I'll pull the label into a local QString called order, next to the existing engine local, and put braces on the inner loop so it has room for two statements. The call then fits within the wrapped width. The lambda captures only randomOrder and passes it to desks, so the only thing that changes is where the label string is built. The registered names, pg and kRepetitions all stay the same. No new test is needed. The check is that the benchmark list still shows the same four DeskClash names.